Replace All does not finish when it searches upward and the replacement text itself contains what is searched for. For example, replacing "a" with "ba", or with "A" when case is ignored, makes it find its own new text again and again, so it never ends. Searching downward works. Replace All should replace every occurrence exactly once in either direction, whether the text is in the document root or in a table cell. It should report the true count, and one undo should restore the original text. A hang here loses the user's session.

Today `TSheetForm::Replace` finds the first match with `FindNext(2, ...)` and replaces it. With `AAll` set, it then loops on `FindNext(1, AData, ADown)` and `ReplaceSelection(AReplaceText)` until either one fails. `ReplaceSelection` checks that the focused `TTextorElement` has an interactive with a selection that can be edited. It either deletes the selection or sends `tnReplaceSelection`, and either way the caret ends up after the new text. Going down that is the right place, because the next search starts past what was just inserted. Going up it is the wrong place. The next backward search starts at the end of the inserted text, and if that text contains the search string, the search finds it at once. The loop replaces it, lands after it again, and never reaches the earlier occurrences.

The fix belongs in `ReplaceSelection`, which is where the caret is left. I will give it the direction as a parameter and update the header comment to say where the caret ends in each direction. Before sending `tnReplaceSelection`, I record the selection start as an index with `PositionToIndex`. A raw `TTextPosition` may not survive the edit, but an index counted from the start of the text should still point just before the new text. After the replace I fetch `text->Interactive()` again instead of trusting the old pointer, because the notification may rebuild it. Going up, I convert the index back with `IndexToPosition` and put the caret there. If that conversion fails, I leave the caret where the replace put it. The empty-replacement path, which deletes the selection, needs nothing new, because a deletion inserts nothing that could be found again. Both calls in `Replace` then pass `ADown` through.

I could instead teach `FindNext` to skip a match that overlaps the last inserted range. But `FindNext` also serves plain Find, and it would have to carry state about the previous replacement. Another option is to always replace top-down, but that would ignore the direction the user chose. Moving the caret is local and mirrors what already happens going down.

Case-insensitive matching is why "A" for "a" is worth testing: the new text differs in bytes but still matches. Text inside a table cell matters too, because the focused element there is a nested textor, not the root. The search also has to keep working across line breaks in the root.

For the test, I will first pull the document loading in `SheetFormDocumentTest::SetUp` out into a `Load` helper so each case can start from a fresh document. The helper binds the form to the new sheet before it swaps `Document`, so the old document is not destroyed while the form still points into it. A hang must not freeze the suite, so a small observer on the undo-redo notifications will throw once the `urPerformed` steps pass a limit of four times the number of occurrences. `Replace` should then not throw.

The test runs every combination of direction, "ba" versus "A", and root versus cell. For each it pins down four things: the single message reports 3 or 4 replacements, the text reads as expected, one `EditUndo` restores the original text, and nothing more is left to undo. That last check confirms Replace All is still recorded as a single undo step.